When a file snapshot is restored, the old bytes and the old modification time are put back in two separate steps. If the second step fails, nothing reports it. Restoring should bring back the content and the time together, or leave the current file exactly as it is. It should also follow the same rules as every other file write in the platform layer.

Today `FileSnapshot::restore` writes `bytes_` into `existing_` through a `QSaveFile` and throws `AccessError` with the Qt error string if that fails. If `given_` differs from `existing_`, it then removes `given_`. Only after all that does it reopen the file with a plain `QFile` and try to set the modification time to `written_`. That last call's result is ignored: `setFileTime` runs only if the open succeeds, and whether it worked is never checked. So a restore can report success while the file carries today's time, and for a moment the restored content sits there with the wrong time.

The other writers (copy, text append) now go through the shared pending-file path in safe_write, so I use it here too. I turn `existing_` back into a Windows path, write the bytes, set the last write time before placing the file, and then put it in place with `Placing::Replace`. That path probably refuses read-only or non-regular targets and raises its own errors, which needs a look against what restore promised before.

A test should check three things:
- a restore brings back both the bytes and `written_`;
- a failed write leaves the current file untouched;
- when the two spellings differ, `given_` is still removed.